A few spots in the automaton source and its tests do not match the project's formatter style. One loop body sits on the same line as a long `for` header, and one constructor's delegating initializer wraps when it would fit on one line. Test tables and comment alignment also drift. Bring them back in line so that running the formatter produces no diff and reviews stay focused on real changes.

In `read_trans_row`, the loop that parses tokens with `parse_number` and fills `row[symbol(s)]` puts its whole body on the header line. That line runs longer than the formatter allows. The delegating constructor `PFSA::PFSA(pit_table, aut_table)` has the opposite problem: its initializer `: PFSA(std::move(pit_), std::move(aut_), 0, 0)` is wrapped onto a second line, but it fits on the signature line. Both are layout drift and nothing else. I move the loop body to its own indented line and join the constructor signature with its initializer. Behaviour stays identical: the loop still stops on the first token that fails to parse, and the constructor still picks a random start and samples `default_sample_length` steps.

The test files need the same treatment. Five of the six `DriveCase` entries are split so that the name, the probability rows and the transitions each take a line. One trailing comment gets realigned. No test assertions change, so the existing suite passing unchanged and a clean formatter check are the real confirmation.